Saving a project goes wrong when the project's ".tvq" name is a symbolic link, or a chain of links, that points into a folder that does not exist. Today such a link counts as "nothing there", so the save tries to write the after-images through it, and nothing can be written that way. The project should instead be saved at once without its after-images. The link should be left untouched, and no missing folder should be created. The user should get the usual "after-images were not saved" message naming the file, with the reason that the link's target folder is missing.

AfterImageFileKind decides what stands at path + ".tvq" by handing AfterImageFileName(path) to OpenRegularFile. When that reports Missing, the function returns TAfterImageFileKind::None, and the save treats the name as free to write. A dangling symlink probably opens as Missing, because the file it names is absent. That is fine when the link's target lies in a folder that exists, since writing through the link can create the file there. It is not fine when the folder is gone. The save then commits to writing after-images into a place that cannot take them, instead of taking the path it already has for things it must not touch.

The fix belongs at the Missing case, not after the write. I only reclassify when the name itself is a symlink and the file at the end of its chain sits in a folder that is not a directory. I can use the existing LinkedFile helper to resolve the chain, then check QFileInfo of that end's path with isDir. I'll wrap this as a small predicate, LinksIntoMissingFolder, next to the other helpers. In that case I return Other and set *why to "リンク先のフォルダがありません". The caller's existing handling of Other then saves the project without its after-images and shows the message that names the file. That keeps every "not ours to write" case behind one door.

I considered two other approaches. One is to treat every dangling link as Other, but that would refuse a link the save could legitimately create a file through. The other is to let the write fail and report the error afterwards, but then the save would try to write and only learn from the failure. The header contract also has to say this, so I'll extend the TAfterImageFileKind comment. The Other list gains a link whose chain does not end, or ends in a folder that is not there. That matches LinkedFile returning empty for a chain that does not end; I should check that against its actual behaviour. I only flag the missing folder when LinkedFile yields a non-empty end, so an empty result falls through to None here.

For edge cases, a link's relative targets resolve against the directory of the link that holds them, not the project folder. So a two-step chain matters: the project link names "store/mid.tvq", and that link names "../gone/lesson.tvq". Both resolve to the same missing "gone" folder, but only if each hop is resolved relative to its own link. A single link straight to "gone/lesson.tvq" covers the simple case. I also need QFileInfo included in the implementation file.

In the tests I'll extend TStanding with LinkIntoNowhere and ChainIntoNowhere. MakeStanding will build them with QFile::link, and for the chain it first makes "store" and the middle link inside it. StillStanding must prove nothing was disturbed. The top link is still a symlink with the same target. For the chain, the middle link is still a symlink. The "gone" folder was not created, which would be the telltale sign of something writing through the link.

The table-driven test TheAfterImagesReplaceOrDeleteOnlyAnAfterImageFile gets two rows with the new reason string. Its comment gains a sentence saying that such a link cannot take the after-images, so the project is saved without them. The existing rows keep their expectations.